On a software renderer with --scale auto, the effect-heavy frames can arrive late. We want such frames drawn at a lower resolution and enlarged to fit, so the frame rate holds. The game should do this by default. The screen-effect tests must check that a frame drawn at half the rows and columns still looks like the exact picture, only softer, and that asking for whole frames again gives back the exact picture. Benchmarks that compare two ways of playing the same frames must not depend on which frames the renderer chose to shrink.

The GL device always draws the picture at its full size. It sets the point size and the line width once from map_, and the viewport and the scissor from map_ whenever the viewport changes, so every frame costs the same. Software renderers fall behind on the strike frames: sparks, smoke trails and the cut-in. The plan is to give PictureOptions a per-frame resolution share. At 0, a software renderer under --scale auto picks the share per frame. Between 0 and 1, every frame uses that fixed share. At 1, frames are always whole. Below 1, the device draws into the lower left of fbo_, reducing each viewport edge on its own so that neighbouring viewports still meet, and then enlarges the result onto the window. Direct drawing to the window is only allowed when the factor is 1. Points and lines must be re-sized whenever the factor changes, so MakeTarget resets factor_ so that they are sized again.

The main edge case is timing. The share is chosen when a frame is shown, and it applies to the next frame. So in the effect-screens test, each resolution change needs one throwaway Still(nullptr) before the Still that is compared. Anything that reads pixels back also has to see the enlarged frame, not the small one sitting in the corner of fbo_. That is why the device needs its own enlarged framebuffer for readback. Benchmarks comparing two ways of playing the same frames should hold frames whole for their whole run: a small guard that saves the options, forces 1, and restores them afterwards. The bench main, like the game, should start at 0 and accept an environment override. The script tool should gain --frame-resolution.

For the test, I rebuild the strike scene from the existing frames test: ShotFlg 6, three rounds of ShotEfe and tails, then the cut-in through DrawGameSprites. I snapshot the shotEfe and tail states so each drawing starts from the same point. A pixel-exact comparison against half resolution would be pointless. Instead I compare channel by channel. More than 5% of channels must differ by more than 3, which proves the frame really was drawn smaller. The mean difference must stay under 6. Fewer than 1% of channels may differ by more than 48, since only edges should be far off.

Finally, drawing at 1 again must equal the first exact frame bit for bit. That catches a factor that sticks, or stale point and line sizes. I also save a shot of the half-resolution frame for a visual check. At the end I reset the effect states and the flags as the neighbouring test does.